Draw-data parsing only understands the 3D line form: issue, draw code, test code, machine number and ball number. 排列三 has no test code, so its real lines ("2004001,192") are rejected as bad lines, and the history editor can only check text against 3D. Parsing, checking and writing a draw line should follow the game in use. A 3D line keeps its five-item rule. A 排列三 line is exactly issue and draw code, and a line of one game is a bad line of the other. A line holding a zero byte should count as unreadable, just as one holding U+FFFD does.

Today parseDrawLine, drawLineProblem, formatDrawLine and parseDrawHistory take only the line or record. A fixed five-item table of widths 7, 3, 3, 1 and 1 digits is checked, further items are ignored, and holdsUnreadableByte looks only for U+FFFD. The history document also takes its built-in text from game3d() directly. Nothing in this layer knows which game the text belongs to, so a 排列三 history can never pass.

I am giving each of these functions a const Game& as its first parameter rather than adding sibling functions per game. That way callers such as HistoryDocument pass the game they were built with (m_game), and tests pass game3d() or gamePl3(). In the implementation the fixed five-item reader becomes a template, firstItems<N>, and a small digitsOfLengths check serves both forms. The 3D path stays the old rule of at least five items. The 排列三 path reads a third item on purpose, so that a 3D line or the old faked ",,0,0" form is refused rather than silently accepted. formatDrawLine writes "YYYYIII,DDD" for a game without test codes. I am also exposing badLinesMessageOf so the bad-line message can be built from indexes elsewhere. Which caller needs it is worth a check.

Edge cases follow from cutting items as before. Blanks around the line are trimmed, empty items are dropped, and a trailing comma or empty items in between still make a good 排列三 line. A blank third item, or a blank inside an item, is bad. A zero byte anywhere makes the line bad, even one sitting in a 3D item that is otherwise ignored, so holdsUnreadableByte must look for '\0' as well.

Every caller of the four functions has to pass a game: the history document (its recheck timer and drawCount) and the existing tests. Other callers probably exist and need a look. The tests should pin both games on the same table of lines: a 3D line, 排列三 lines with trailing, leading and duplicate commas and surrounding blanks, a third item, wrong widths, letters, full-width digits, U+FFFD, and zero bytes. Each line should be checked against both games, along with each game's formatted form.